The database file only ever grows. Every time a key whose value lives in an overflow page chain gets a new value, the old chain's pages stay in the file for good, because pages are never freed. Update-heavy workloads on large values therefore grow the file without limit. The pages of a replaced entry's overflow chain should become free and be reused by later inserts before the file is extended. The set of free pages should survive a reopen. The structural check should understand that such chains are free rather than part of the tree.

Today the tree's leaves are append logs. A new entry for a key is written after the old one, and the newest entry wins. Values too large for a leaf go into overflow page chains, and the header comment says plainly that pages are never freed. So when the key's leaf already holds an entry with an overflow chain, an insert for that key leaves that chain's pages in place for good. Every allocation comes from the end of the file, which is why the file keeps growing under updates to large values.

My plan is to free only overflow chains and never tree nodes. I want to free a chain at the moment an insert replaces the entry that owns it. In the fast path, where the leaf has room and the entry is appended in place, I have to find the newest existing entry of the key to learn its overflow head. Walking a cold leaf is the expensive thing the leaf_ends_ cache exists to avoid. So I add a chained flag to LeafEnd, and remember_leaf_end takes it. With that flag, the append path only looks up the superseded entry when the leaf is known to hold an overflow entry. In the compaction path, compact can report which stored entry the new one replaces, because the new entry sorts right after it. That same answer replaces the any_of scan for holds_key. Older duplicates of the key were replaced earlier, and their chains were freed then, so only the newest matters.

The tree grows a FreePages member, exposed through free_pages(). Inserts take freed pages before growing the file. I also add a PageSource parameter to insert that defaults to FreedFirst. The database persists the free set in rows of its metadata table. Writing those rows is itself an insert, so if that insert drew from the free set, it would change the listing it is in the middle of storing. FileEnd lets that write allocate only at the end of the file. Database::insert_into_tree gets the same parameter, and the database gains store_free_pages and load_free_pages plus a record of which blocks have stored rows.

Pages that no longer belong to the tree need care in the checks. check_structure must only follow the chains held by the newest entry of each key in a leaf. A replaced entry's chain may already have been reused, so following it would report false damage. It should also flag any page reached twice and any page the free set lists. The walker therefore marks pages as it goes. I also want unreachable_pages, which rebuilds the free set from a full walk. Every page from kFirstTreePage up to the page count that the walk does not reach counts as free. If the walk meets damage it returns Corrupted, because a page it could not look past might reach any page. This is the recovery path when the stored free set can't be trusted.

Edge cases. A key whose old entry had no overflow frees nothing. A leaf that is split or compacted must keep the chained flag right, so the leaf builder reports it. Superseding must never free a chain that the surviving newest entry still holds. A refused insert must not touch the free set. Repair and the open-time check probably need a look to make sure they neither walk freed chains nor reject free pages.

Tests should cover these cases. Repeatedly update one key with a large value and check that the page count stabilises. Check that reads return the newest value and that check_structure reports no faults, including after the leaf fills and compacts. Check that reopening restores the free set, and that unreachable_pages matches the free set after updates. Finally, check that a page listed as free and also reached by the tree is reported.